WMA files we produce carry no tags today: title, artist, album, track number and date are missing from their content descriptions, even when we know them. Players and libraries then show untitled, unknown-artist tracks. The WMA output should carry that information the way other outputs do.

Right now WmWriter knows only the profile, the input wave format and the output path. beginWriting opens the file and writes the header with nothing in the format context's metadata dictionary, so the ASF content descriptions come out empty. Above it, encodeWma and finishWmaOutput have no way to receive tags at all. The WMA path is a separate encode step run over a temporary WAV, so whatever tags the caller has are lost before the writer exists. I'll give WmWriter a setter that takes key/value pairs using FFmpeg's generic keys ("title", "artist", "album", "track", "date") and stores them. beginWriting will copy them into fmt_->metadata after avio_open and before avformat_write_header, because the muxer reads them when it writes the header. I'm passing plain string pairs rather than an AVDictionary so the header doesn't expose FFmpeg ownership rules to callers. That means the header now needs <utility>.

encodeWma and finishWmaOutput get a metadata parameter defaulting to empty, so existing callers still build unchanged. The callers that actually have tags probably still need a look to pass them through. An empty list has to produce the same file as today. Pairs keep their order, and av_dict_set with flags 0 means a repeated key ends up holding the last value. A test should encode a short WAV with title and artist set, read the result back with libavformat and check that the tags come back. A second test should confirm that an empty list leaves the tags absent.